When the store path is a named pipe or a device rather than an ordinary file, reading the store can block waiting for a writer or read until the size cap. A store that is not a regular file should be refused at once, without waiting or reading.

Today LockedStore::Read calls ReadFileWithin on path_ with kMaxStoreBytes as the cap, which is 16 MiB. That bound stops an endless device from being read forever, but only after up to that many bytes. It does nothing for a FIFO. Opening a named pipe for reading blocks until a writer appears, so the read can hang before the cap ever applies. I want the file's type checked before any bytes are read, so that only a regular file is taken as the store. I'll add ReadRegularFileWithin alongside ReadFileWithin rather than change ReadFileWithin itself, because other callers probably rely on its current behaviour. It still needs to report a missing file the way Read expects, since a store not yet made reads as empty. Whatever it reports for a non-regular file has to fit the BoundedRead switch, which probably means a new case there.

The check cannot be an lstat or stat before a plain open, because a FIFO would still block at the open. I expect to open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK before reading. Checking the open descriptor also covers a symlink that points at a device. The comment above kMaxStoreBytes needs rewording to match. Tests should put a FIFO at the store path and confirm Read returns promptly with the refusal. A character device such as /dev/zero, reached through a symlink, should be refused without reading. A missing store should still read as empty, and a store over the cap should still give kTooLarge.